Both platform files decide "is this the same file?" by comparing device and index fields by hand. The POSIX side has its own `is_file` helper and builds identities inline in two places. The Windows side spells the comparison out field by field. This is a refactor with no change in behaviour. The wanted outcome is a single shared notion of file identity equality that both platforms use, so the rule cannot drift between them.

Today the POSIX file has `is_file`, which compares a `struct stat` against a `FileIdentity` by casting `st_dev` and `st_ino`. `replace_regular_file` also builds a `found_identity` from `found` by hand, and `identify_file` repeats the same cast once more. The Windows `replace_regular_file` compares `device` and `index` directly. So the equality rule lives in two shapes, and the stat-to-identity conversion appears in three places. I'll put an inline `same_file` next to `FileIdentity` in the shared header. On the POSIX side I'll replace `is_file` with `identity_of(const struct stat &)`, mirroring the Windows `identity_of(information)`. Then `identify_file` and `replace_regular_file` both go through it. Keeping `is_file` with a stat parameter would leave the comparison tied to POSIX types, and the point is that both platforms compare identities the same way.

The behaviour must stay exactly as it is. The opened file must still be regular, must match what was found at the path, must differ from the input, and is truncated only after all of that. The order of the `&&` chain matters, because `ftruncate` has to stay last. On Windows the nested `if` collapses into one condition, with `SetEndOfFile` still last and the handle still closed on any failure. `identify_file` still returns {0, 0} when `fstat` fails. Existing tests should keep passing. A useful one would pin down that writing output onto the input path is refused and leaves the input untouched. Another would check that a path swapped between `stat` and `open` is not truncated.